Several error messages a user sees when saving or loading an effect list file, or when a pedal operation fails, are broken English: "file not exist or permision denid", "vesion not supported", "file not open or not created", "The file contains a effect list of 2 generation effects…". They look careless and are hard to understand. Rewrite these messages in clear, correct English that still says what went wrong. Keep the Russian translations matching, and keep all tests that compare exact message text in line with the new wording.

Today the effect list code returns fixed English strings as its result. The test file for it compares them exactly. A save to a missing folder, to a directory, or to something that is not a URL returns "Error: file not open or not created". A missing or unreadable file returns "Error: file not exist or permision denid". Input that is not JSON, an empty file, or a truncated file gives "File json format error". An unknown FileVersion, including a number where a string belongs, gives "File format error: vesion not supported". A generation mismatch produces the sentence about "a effect list of 2 generation effects". These are the texts a user reads in the UI, so their spelling and grammar count.

The fix is to reword the messages where they are produced and keep what they mean. The new texts are "Error: the file cannot be opened or created", "Error: the file does not exist or cannot be read", "File format error: the file is not valid JSON", "File format error: version not supported", and "The file holds an effect list for pedals of effect generation %1, but the selected pedal is of effect generation %2". The JSON message now shares the "File format error:" prefix with the other format errors, so a user can tell these cases are related. The generation message keeps its two numbers, first the file's generation and then the selected pedal's. mismatchMessage checks that order with 1 and 2 and the "other generation" row checks it with 2 and 1, so I must not swap the arguments.

I keep these as return strings. I considered adding an error code beside the text, but every caller and test already compares text. That would be a far larger change for what is a wording fix. The behaviour around the errors stays the same. saveFailsOnUnwritablePath still requires the model states to be unchanged after a failed save, and legacyExtensionIsCaseSensitive still requires that the first effect is not checked after a failed read.

The same cleanup reaches the MIDI and updater messages. "No answer Get File List" and "No answer getFsUsage()" become "No answer from device - Get File List" and "No answer from device - Get FS usage". The write error becomes "Error writing file %1: bad file name or the file exists". "URL is emtpy" becomes "The update address is empty". These strings are translated, so each source text change breaks the lookup in the Russian catalogue. The Russian translation file needs new entries under the same contexts (EffectManager, Updater, and so on). Otherwise the user gets English again. The translation test lists the new updater and JSON source texts, so it will catch a missing entry for those.

Edge cases follow the existing branches. The "is too large" check only uses contains(), so it does not depend on the rest of the text. A relative path and a missing file both give the "does not exist" text. So does the "missing" row in pathsThatAreNoRegularFile; the directory and device rows keep their separate not-regular message. Anything that matches on the old text outside the tests, such as QML that looks for "permision denid", still needs a look. If such code exists it would quietly stop working.

The tests should fix each new string exactly. In this file that covers saveFailsOnUnwritablePath, the rows of readErrors_data, hugeFileIsRejected, mismatchMessage, the "missing" row, and legacyExtensionIsCaseSensitive. The file reader tests, the MIDI listing and write tests, and the check that every backend message has a Russian translation need the same updates.